mpgtree can show two dumps as text or JSON, but it cannot render a dump as a browsable HTML tree. An HTML view is wanted. In that view each DMT row's RMT rows should sit in their natural place among the row's fields, inside the row and not hanging after it.

Today VisitDmtRowFields walks a DMT row's own fields and its components, and leaves the RMT rows to the caller, because the caller matches them first. That works for text and diff output, where the RMT rows can simply follow the row. For the HTML view, though, the RMT rows should appear before the row's last field, which is whether the row was closed. The caller has no way in to that point. Splitting the visitor into "before closing" and "closing" halves would push the field order out to every caller. Instead I add an optional std::function<void()> iBeforeClosing, defaulting to empty, that is called just before the last field. Existing callers stay unchanged. This needs <functional>.

In the implementation, an empty callback must not be invoked, and it should be called exactly once. A test should check that callers passing nothing get the same output as now. It should also check that with a callback, whatever the callback emits lands immediately before the closed field. Along with this go the html command wiring, RmtRowPathNames for naming RMT rows in paths, and moving OpenDump out of the diff command so both commands can share it.